The backup command copies the packed archive to a chosen drive only as a plain Zaras.arj, which anyone holding the drive can open. Users want to be offered encryption of the copy placed outside MENT. The passphrase should be typed twice, empty, overlong or mismatched entries should be refused with a clear message, and cancelling should be allowed. Any characters should be accepted, including those beyond code page 852. If no passphrase is given, the backup in MENT must still be complete and the command must end normally. The encrypted copy must open back into exactly MENT's archive.

Today the backup tests script one yes answer, to the question about placing the archive outside MENT. A `Place` fake answers `chooseBackupPlace`, and the test expects Zaras.arj to be packed, placed on the drive and proven. Nothing asks about encryption, so only a plain archive ever reaches the drive. The restore and window tests back up the same way. Their fixtures answer a single yes too.

The new flow adds a second question after the place one, `kEncryptQuestion`. When the answer is yes, `BackupWindows` needs a way to ask for a passphrase, so I give it `askPassphrase(prompt)`. Every fake that implements it must then override it. In this file `Place` gets a queue of scripted answers, where nullopt stands for "Mégsem", plus a record of the prompts it was shown. If it is asked more times than scripted, it throws `logic_error`, so an unexpected extra prompt fails loudly instead of quietly returning nothing. The existing happy-path test now answers yes and then no, so it still covers the plain copy. The restore and UI fixtures need the same second answer.

I keep MENT's Zaras.arj plain and encrypt only the copy on the drive, under its own name, `kEncryptedArchiveName`. MENT is the working backup and restore reads it directly. Encrypting only what leaves the machine keeps that path unchanged. The drive should hold exactly one file, the encrypted copy, and no plain copy next to it. The encryption helpers go in a separate `ArchiveCrypt` header, because restore needs them as well: it finds the encrypted copy by its name, or by its first bytes when it sits under the plain name, and it picks the newer archive when both are present.

The main test pins down several things. The outcome names the encrypted path and is flagged as encrypted. The two prompts appear in order, and the two questions in order. No problems are reported. `isEncryptedArchive` recognises the file, and the member name "HSzerz.dbf" does not appear in its bytes. `decryptArchive` with the same passphrase gives bytes identical to MENT's archive, and that archive's members are still the backed-up set. The single Information message names the copy, and the tables end up open again. The passphrase contains Hungarian accented letters, to exercise UTF-8.

The refusal cases form a table. An empty entry gives `kPassphraseRequired`, a mismatch gives `kPassphrasesDiffer`, and "Mégsem" at either prompt produces no extra message. Each of these is followed by `kNoEncryptedCopy`. For length, 256 "ő" characters are accepted and one more character is refused with `kPassphraseTooLong`. Since "ő" takes two bytes in UTF-8, the limit probably has to count characters rather than bytes, and I need to check that the implementation does. A passphrase with CJK characters and an emoji must also work. Refusals end at the first prompt for empty and too long; a mismatch only shows after the second.

In every case the copy and pack still succeed and MENT's Zaras.arj remains. The drive holds either one file or nothing, and exactly one Information message closes the command, so a refused passphrase ends as done rather than as a failure. For the accepted cases, `decryptsTo` confirms the drive copy opens into MENT's archive with the passphrase that was typed.